The check and convert commands each carry their own copy of the logic that imports the sales list from the workbook and turns import failures into a console message plus an exit code. The two copies can drift apart. The import-and-report step should live in one place, both commands should share it, and each command should keep its exit codes.

Today RunCheck builds a SalesListView only so it can pass it to ImportSalesList. It then catches two exceptions. On WorkbookLoadError it prints the message and returns kUnreadable. On UserError it prints the message with WithFullStop and returns kFoundErrors, because a cell the import could not take means the list cannot be checked. RunConvert does the same with kUsageOrLoadError and kNotWritten. Only the exit codes differ, so I want a single shared cli helper that does the import, prints the error, and returns an outcome. The choices are WorkbookUnreadable, CellNotTaken and Imported. Each command then switches on that outcome to pick its own code. Mapping the codes inside the helper would tie it to command-specific constants, so I leave that to the callers.

With that, RunCheck no longer needs a view or the ImportSalesList header. I now add platform/UserError.h, probably for WithFullStop or related code still used in the file. That needs a quick check. In RunConvert, the view moves down to where GenerateInvoiceFile uses it. Tests should confirm that an unreadable workbook and an untakeable cell still produce the same messages, with the full stop on cell errors, and the same exit codes in both commands.